When carconv is started from the desktop, either without arguments or with a V3 package handed over by the file manager, it converts the package and then just exits. Nothing on screen says where the V4 CAR file went or whether there were warnings. Warnings go to stderr, which a desktop user never sees. After a successful conversion there should be a window, "V4 CAR File written", that shows the full path of the written package and any warnings, and it should stay up until the user closes it. Scripts and tests need to be able to turn this window off, with --quiet or CARCONV_QUIET.

Today RunDialogs builds the desktop file dialogs and a profile store, makes a ConverterApp and calls InitInstance. If an exception other than an interruption escapes, it shows an error box. Nothing is shown on success. Warnings raised during the conversion are written to stderr somewhere in the conversion code. For someone who double-clicked a package, they are lost, and so is the location the package was saved to. That matters most for handed packages, where the Save dialog proposes a fresh name such as mycar-v4-2.viv that the user may not notice.

I will let the FileDialogs abstraction show the window. It already separates the terminal from the desktop through OnDesktop and already opens a search window per toolkit. A virtual ShowWritten that does nothing by default, with GTK and Win32 overrides, follows the same pattern. RunDialogs only needs a WrittenReport that holds the output path, made absolute when std::filesystem::absolute succeeds and left as given otherwise, plus the collected warnings. ConverterApp has to expose the path it wrote, so it gets an outputPath accessor that is valid once the outcome is kConverted. I show the window only for that outcome, only when not quiet, and only when dialogs->OnDesktop() is true. A cancelled run or a failed run shows nothing new.

To collect the warnings I put a ScopedWarningSink around InitInstance only. It pushes each message into a vector and still writes "carconv: warning: " plus the message to stderr, so terminal behaviour stays the same. The scope ends before the window opens, so nothing raised while the window is up gets captured. This depends on the warnings header providing a sink that replaces the default stderr output for its lifetime, and I need to check that the default handler does not print a second time.

Quietness comes from two sources. CARCONV_QUIET counts when it is set to anything other than empty or "0". That lets a test clear it by appending "CARCONV_QUIET=" to its environment. The --quiet flag is registered on the CLI11 app for the run without a command, where it is combined with the environment value. Handed packages never reach CLI11, because AreHandedPackages checks the raw argv first. So I remove "--quiet" from the handed list before that check. I only do this when it is not the sole argument, because a lone --quiet has to fall through to CLI11 and mean "dialog run, quietly". The cwd resolution of handed paths then runs on the cleaned list.

Other code has to follow. The existing desktop tests would now hang on a window nobody closes. DesktopUser therefore sets CARCONV_QUIET=1 by default, and the Windows InstalledTemplates fixture sets it and clears it again. Tests that want the window opt back in.

The tests should check three things. The window titled "V4 CAR File written" appears after the Save answer. The package is already complete while the window is up, with the expected member count. The process does not exit until the window is closed, by Escape under GTK or the Close button on Win32, and then it exits with 0. On Windows, the window-only program shows the window while the console program run with CARCONV_QUIET=1 does not.